The HTTP client enforces one reply-body limit on every call. Some callers need a larger allowance for a single request and others a smaller one, and today they have no per-request way to ask for either. An oversized reply also shows up as a generic network failure. A caller that gets one should be able to tell it apart and report it plainly.

Right now HttpRequest holds a method, URL, headers and an optional body, so the only body limit is the one the client sets. HttpClient::send reports an oversized body as AppError Network, in the same bucket as connect, TLS, bad-URL and time-out failures. I am adding an optional per-request limit on the decoded body. When it is unset, the client's own limit applies, so existing callers keep their behaviour. A body over the limit comes back as AppError::reply_too_large(), which lets callers handle it. ApiClient::request gets a matching optional max_reply_bytes and passes it through.

Adding a field does not break the positional aggregate initialisers in the tests, but I am giving them a small request() helper. The tests should check that the limit behaves the same whether the length comes from Content-Length, from chunked encoding or from reading until close. They should cover a body exactly at the client's limit, a body one byte over it, and a request that raises the limit.